Tidy the formatting of this source file. There is a stray extra blank line after the opening of the anonymous namespace. The continuation parameter of SymbolField is not aligned with the opening parenthesis. This inconsistency makes the file disagree with the project's formatter and clutters future reviews.

The anonymous namespace opens with two blank lines before the comment about larger spaces being refused and the kMaxSpaceWords constant. Elsewhere one blank line is the norm. SymbolField's signature wraps its last parameter, displacement, onto a second line. That line is indented well past the opening parenthesis, unlike a wrapped signature aligned under the first parameter. This looks like leftover drift from an earlier rename or reindent rather than anything intentional. The fix is purely whitespace: drop the extra blank line and realign displacement under unsigned nonterminal.

I am deliberately not touching the body of SymbolField or any logic. The calls to Distance, FitsAddress, Digits and FieldAddress keep their behaviour, and there is nothing to test beyond a clean build. Running the formatter afterwards should report no further changes here. Other files may need the same treatment, but that is a separate look.